Our JACK tests inspect /proc to describe a server that outlived its end, and they can crash while doing so. If a process or one of its threads exits while we are reading its /proc files or listing its threads, the read or listing can throw instead of returning less. The helpers should tolerate processes and threads disappearing mid-read and return whatever they got, or nothing. The test that waits for a held server to become a zombie or stopped also keeps its own copy of the /proc state reader. It should share the evidence code's reader so both behave the same.

Today ReadFile in the server-evidence code reads a path through an std::ifstream and istreambuf_iterator. ServerTable opens kTablePath with another ifstream and reads exactly kTableSize bytes. ThreadLines walks dir + "/task" with a range-for over std::filesystem::directory_iterator. These are /proc files and directories of processes that may be ending right then. A thread's file can fail with ESRCH once it is gone, and I want an empty or short result in that case rather than an exception out of the stream buffer. The directory listing has a subtler gap: passing an error_code to the constructor only covers opening the directory. The range-for's increments use the throwing overload, so a thread vanishing during the walk can still throw.

For ReadFile I use open with O_RDONLY | O_CLOEXEC, then a read loop into a 4096-byte chunk. The loop retries on EINTR, stops on zero or any other error, keeps what was appended so far, and closes the descriptor. A failed open returns the empty string, the same as an unreadable file now gives. I prefer this over wrapping the stream in try/catch or tuning exception masks, because plain syscalls make the error path explicit. ServerTable then reads through ReadFile and returns nullopt when the result is shorter than kTableSize. That keeps the old meaning of "cannot be read" while dropping its own stream. For the thread walk I write the loop by hand with entry.increment(error) and stop as soon as error is set. That keeps the threads listed before the failure. The fstream and iterator includes go away, and fcntl.h and cerrno come in.

The test holding a name has its own State(pid), which parses /proc/<pid>/stat through an ifstream and returns the letter after the last ')' or '?'. That duplicates StatState here. So I expose ProcessState(pid), documented as returning '?' once the process is gone, as the first character of StatState applied to ReadFile of the stat file. This relies on StatState giving "?" for empty input, which it probably does given its use elsewhere, but I should confirm. HeldName then calls jacktest::ProcessState and includes this header instead of fstream.

Tests should pin down a few things. ProcessState should return 'Z' for a killed, unreaped child, 'T' for a stopped one, and '?' after it is reaped. ReadFile of a missing path should return empty. ServerTable should still return nullopt for a short or absent table. Listing threads of a process whose threads exit concurrently should not throw.